The C++ sources are formatted inconsistently from file to file. Include blocks follow different orders: some put project headers before Qt and the standard library, some mix the groups, and some are not alphabetical. Many lines run past the column limit, access specifiers are indented differently, and short one-statement functions are sometimes one line and sometimes three. I want the whole tree brought to one mechanical style, so that diffs and reviews show real changes instead of layout noise. The program, the command-line tool and the tests must behave exactly as they do now.

Right now the desktop program's entry file lists its project headers first (app, gui, core, sim, with "app/window_search.h" placed after the gui headers), then the Qt headers, then the C and C++ standard headers, each group separated by a blank line. The command-line runner starts with its own header and then Qt, but puts unistd.h in with the standard headers and interleaves cli and core headers in no real order. The socket control source puts its own header first, then Qt, then the net interfaces header, then the system headers. None of these files follow the same pattern, and several wrapped expressions still run past roughly 100 columns. Examples are the fprintf ternary for the display message, the demo option's description, the dialog seam selection, the screenshot file path, and the listed-row count in the quit-after-start check.

The cause is simply that no single formatter configuration has been applied to the tree. I want to run one clang-format style everywhere and accept what it produces, not fix files by hand. Under that style a file's own header comes first, then POSIX headers in their own block, then Qt and std headers together in one block, then project headers sorted alphabetically by path. Lines wrap at the column limit with a four-space continuation indent, access specifiers sit two columns in, constructor initializers go one per line once the list doesn't fit, and a short function body goes onto a single line.

The existing layout in the entry file suggests another option: keep project headers first on purpose, so that any header that isn't self-contained fails to compile. I'm not choosing that, because a formatter can enforce the grouping by itself, whereas keeping a hand-maintained convention alive across files is exactly what has already drifted. Each header's own source file still includes it first, so that check is mostly kept where it counts.

The edge case I need to watch is include order. After reordering, main includes Qt and std before the project headers. A project header that silently relied on something included before it could now compile only by luck, or, going the other way, a header that used to come later may now be missing something it needed. I also need to make sure the wrapped string literals keep the same text. The long QStringLiteral help texts are only re-indented or moved onto their own line after the opening parenthesis, and concatenated literals such as the receive-buffer warning and the lost-datagram message keep the same pieces in the same order. The one-line function bodies (SystemError, the destructor, isOpen) keep the same statements.

Beyond the files I'm touching, every other source and test file probably needs the same pass; the net interface tests, for example, already move their own header to the top and wrap a long EXPECT_EQ. It's worth checking whether a formatter configuration is already in the project and whether any generated ui_ headers need to stay out of the sorting.

For testing, the change should be behavior-neutral. The full build and the existing test suites have to pass unchanged. The --quit-after-start check should still print the language file, the window title and the number of APs listed in the same format, and --help should show the option texts word for word as before. What would keep this from drifting again is a check that running the formatter over the tree leaves it unchanged.